Every report screen builds its condition panel by hand. Each one adds its inputs one at a time, writes its own checks before a search, binds each value into its SQL and writes its own lines for the printed conditions. The same condition ends up spelled out in three or four places, and those places can drift apart. The record screens already describe their fields once in a table. Report screens should be able to declare their conditions the same way, in one list, and get the panel, the checks, the query binds and the printed condition lines from it.

Right now the report base leaves all of this to the subclass. conditionLines() is pure virtual, validate() returns true, and each screen composes the pieces itself. TfrmDayReport calls addDateEdit and addArea and returns conditionLine({dtpDate, cboArea}). The storage summary calls addSeason, addArea and two addOptionalDate inputs, then pairs checkSeason with checkDates and builds periodPair by hand. EDS060 adds the season, calls season->setNext(dtpDate) explicitly and fills s.binds itself with SEASON_GUBUN, EXAMINE_DATE, RECV_NO_FROM and RECV_NO_TO. The caption "입고일자" appears three times in one screen, which is exactly how these screens drift.

I'll reuse the record screens' TField vocabulary from the field table, so a report row is a TField plus a shape: Input, Season or Range. The header gets TReportCondition, SeasonCondition() and a Range() helper. setConditions() walks the rows in order. It calls newConditionRow() when a row starts a panel row and builds each input through addConditionInput(). That function maps the field's kind onto the existing builders: DatePicker to addDateEdit, Code to addCodeCombo with optional fixed items, DateMask to addDateBound, and Edit to addNumberBound, addOptionalDate or addEdit depending on its type. Anything else asserts. It then assigns the widget back to the screen's member through the field's assign, so statement() code like cboArea->code() keeps working. The upper bound of a range copies the lower field and keeps only its own caption, component and assign, so both bounds are always of the same kind. The season's lookup has to move on to whatever input follows it, so I keep a flag and call season->setNext() on the next built input. That removes the explicit setNext in EDS060.

For binding, the alternative would be to make every statement() read conditionBinds() itself. I prefer withConditions(), applied in search() and afterSearch(), which merges the condition binds into the statement but never overwrites a key the statement already set. Screens that still bind by hand stay correct, and EDS060 can simply drop its binds. A range binds NAME_FROM and NAME_TO, and the season binds SEASON_GUBUN from season->code(). valueOf() reads a date picker's dateText(), a combo's code(), a mask edit's value() and otherwise trimmed text.

validate() now runs checkSeason for a season row. For a range it dispatches on the widget. A TMaskEdit goes to checkDates, and a number goes to checkNumbers. A pair of date pickers compares dateText() and, on failure, calls refuse() on the upper input with the field's title plus "을(를) 정확히 입력하십시오.". Any other range goes to checkDates on TEdits. printedCondition() mirrors that: seasonPair for the season, conditionLine for a single input, dateBoundsLine for masks, two ToDisplayDate values joined by "  ∼  " for pickers, boundsLine for digits and periodPair for typed dates. conditionLines() starts a new line when newLine() is set and otherwise appends to the last one with kBlanks. The first row always opens a line even without the flag, since the list is empty at that point.

With this in place, TfrmDayReport declares REPORT_DATE and AREA_GUBUN (code E0017) and loses its conditionLines. EBS100, EDS060 and the storage summary are rewritten the same way and lose their own conditionLines, and the storage summary its validate too. Other report screens that still override conditionLines or validate probably keep working, but I need to check each one, since both are no longer pure or trivial.

A test should pin several behaviours. For EDS060 the applied binds must include SEASON_GUBUN, EXAMINE_DATE, RECV_NO_FROM and RECV_NO_TO, and a bind the statement already set must win over the condition's value. The season's next input must be the first row after it. EBS100 must print three lines in the old order. A reversed picker range must be refused with the title message on the upper input. A number range with an empty bound must still pass validation and print correctly.